When filled contours are collected column by column, every compaction still runs the pass that cancels matching slanted edges pair by pair. In that mode the pass does nothing useful: a slanted edge lies inside one cell, between two pieces, and those pieces normally differ in colour, so no edge ever has a partner to cancel with. The work should be skipped for column-wise collection. The filled result must stay the same, with no seams inside cells. Other ways of collecting must still cancel slanted edges as they do now.

Right now `compact()` sums the straight edges and then always handles the slanted ones. It puts each segment's ends in one order, keeps the direction in the lowest colour bit, and cancels a segment that appears in both directions. When `endFillColumn` drives the collection, the slanted edges come from cells that `QQCNT3` splits into a lower and an upper piece. The slanted edge is their shared boundary, and it only cancels when both pieces have the same colour. I want `Collector` to remember that this collection runs by columns. Then `compact()` can append the slanted edges unchanged after the summed straight ones and return early. I set the flag in `endFillColumn` after the finiteness check, since the early return leaves everything open anyway. I clear it next to `columns = 0` everywhere the collector is reset: both paths of `flush()` and `flushCollectedFills()`. That way a later collection that is not column-wise still cancels.

The skip is only correct if same-colour splits never reach the collector. So `QQCNT3` has to treat the case where `lowerColour == upperColour` and the colour is not -1 differently while collecting. It emits the cell's bounding box through `QQCNT0` instead of two polygons. `QQCNT3` needs a way to ask whether collection is active, so I expose `collectingFills()`, which checks `collector.depth > 0`. Building the box from the min and max of the four corners probably matches the cell only if cells are axis-aligned rectangles. That still needs a look. Outside collection, `QQCNT3` keeps drawing the two pieces as before.

Tests should check several things. A column-collected fill with a cell whose two parts share a colour leaves no interior edge. Slanted edges between different colours survive compaction in column mode. After a flush, a non-column collection still cancels reversed slanted pairs.